Several front-end tests are looser than they look. The splash test paints a black background, so it would still pass if the "Tavelo" title were drawn on an opaque black box instead of with see-through letters. The ticker test counts step lengths but never checks where the scroll ends up. The score-table test skips the selection marker's area entirely, so a missing, moved or wrong marker goes unnoticed. I want these tests to pin down the transparent title lettering, the final ticker scroll position, and the marker's exact image and place, so regressions in any of them are caught.

In the splash test each checked frame clears the buffer with makecol(0, 0, 0), runs splash_frame, and asserts that every pixel of "Tavelo" and "presents" is white at the height given by splash_rise. Nothing checks the pixels between the letters, and with a black background that check could not work anyway: text drawn with a black opaque background looks the same as transparent text on black. So I will clear to a colour that cannot be mistaken for a text background, makecol(9, 9, 9). Then I will walk the first name pixel's row from its x to the right edge (x below 320). Every non-white pixel I reach must equal rgb(9, 9, 9), and I stop after the third one, which is enough to cover the gaps without checking the whole row. I keep the name's pixel list in a local so I can use its first entry for the row.

The ticker test already checks that step_lengths are 35, 36 and 36, but it says nothing about the cumulative credit_scroll when the run ends. I will assert it equals 35 + 4 * 36 + 1. My reading is that steps come every 180 frames and the sixth begins at frame 900, so one pixel of it has already moved. That depends on how long the test runs, so I need to check the loop bounds before trusting the arithmetic.

The table test builds a wanted bitmap from the rect, the right-aligned scores and "Return to title", then compares the screen row by row. Right now it skips x 110 to 127 for y from 165 down, which is the marker. Rather than keep that hole, I will draw fireball[0] into the wanted bitmap at (110, 165) and compare every pixel from row 40 to 179. This fixes the marker's frame and position. One thing needs a look: the animation frame on screen at that moment has to be frame 0, or the comparison will fail for the wrong reason.

None of this changes game code, only what the tests require.